`hv config set KEY=VALUE` can only replace keys the config file already holds. When a key matches no line, the edit drops it without a word, and the user believes the setting took. The command should name every key the file does not hold, leave the file untouched in that case, and exit with a failure status so scripts notice. Keys that do match must keep exactly today's behaviour, so the check has to agree with how the edit itself decides a match.

Today EditConfigText splits the text into lines and adds one empty line to its working copy. For each entry, in order, it upper-cases KeyToChange and compares it with the same-length head of each line. The first line that matches becomes KEY=VALUE, and the loop breaks. Nothing records whether an entry found a line, so the caller has no means of learning that an entry went nowhere.

The CLI needs that answer before it writes anything. I could re-implement the prefix match in the command, but it would drift from the real rule. That rule has quirks: the comparison is case-folded and head-only, and entries apply in sequence, so a later entry sees lines already rewritten by earlier ones. So I am moving the loop into one file-local helper that applies the entries and returns a flag per entry. EditConfigText calls it and ignores the flags. A new query runs it on a scratch copy of the lines and returns the indices of the unmatched entries, so the CLI can name them by position. The query does not add the extra empty line, so that padding line never counts as a match. The header notes that an empty key matches the first line, which the CLI already rejects as input.

Tests should check that a present key is not reported and a missing one is reported at its index. They should also cover two entries with the same key and case-insensitive matching, and confirm that EditConfigText's output stays the same.